The score window can only be reached through its own window, and its right-click menu has nothing for living in the desktop panel. Users want to tuck the ticker into the panel. Right-clicking the panel icon should offer the same menu. The menu should have a Show Window or Hide Window entry that never lets the window get lost when no panel icon can bring it back. It should also have switches for Show in Panel, Keep Above Others, and Start at Login. Keep Above should be disabled, with a reason, where it can't work, for instance under Wayland. Start at Login should reflect changes made outside the program.

Today WindowMenu builds one lazily created QMenu, a child of the window. It holds the feed entries, the notify submenu, About and Close: seven entries and two separators. Its state comes from show-style setters like showNotifyLevel, and choices leave through signals. The window gets a panel icon, so that icon needs a right-click menu. It also needs entries for the window's relation to the panel and to login, and a way to bring back a hidden window.

I could build a second menu with its own actions. I would rather have panelMenu() create a QMenu on first request and add the very actions of menu(). That way each entry shows one checked or enabled state wherever it appears, and one set of setters drives both menus. Because of this, showWindowEntries has to cope with being called before build: it returns early while m_showWindowEntry is null, and build calls it once the entries exist. The show/hide entry is a single action. Its text follows m_windowShown, and its trigger emits hideWindowChosen or showWindowChosen. It is visible only if the window is hidden or the panel icon is shown, so Hide is never offered with nothing to restore the window.

Start at Login is special, because the user can delete the autostart entry by hand. A stored bool would go stale. Instead I take a std::function<bool()> reader and query it on aboutToShow of either menu. When no reader is set, the entry stays hidden. Keep Above takes both its state and an unavailability reason, mirroring the notify entry, so it can be disabled and show a tooltip.

The tests need updating. The count of menu actions goes up to fifteen, since hidden actions still count. The expected entry order now starts with "Hide Window" and a separator. The keyboard-choosing helper must skip invisible actions as well as disabled ones, or arrow-key navigation lands on the wrong entry. Tests should also check three things: the show/hide text and visibility across window and panel states, the login check reread each time a menu opens, and the panel menu sharing actions with the window menu.